The preset panel marks the current patch as modified whenever any watched parameter changes, including values the plugin sets by itself through a rule, such as the predelay following the tempo. A tempo change should not make the loaded preset appear edited. Only changes the user makes should count.

Right now parameterChanged returns early only while the `applying` flag is set, which covers the panel's own patch loads. Any other change to a watched parameter counts as a user edit. That includes a value the processor writes because a rule ties it to something else, like predelay following tempo, so the panel wrongly shows the patch as modified. The panel can't tell these changes apart by itself. Whoever makes the change has to say so, and that is probably the processor on the calling thread.

I'll give the constructor an optional std::function<bool()> that answers whether the change now being reported on the calling thread is automatic. It defaults to empty, so existing callers still compile and behave as before. I'll store it as const before the listeners are added, because it may be called from the audio thread and must never be reassigned. The callable has to be cheap and must not lock, so a thread-local flag on the processor side probably fits. The editor still needs to pass it in. A test should check two things: a tempo-driven predelay update leaves the patch unmodified, and a user edit to predelay still marks it.